The screenshot tool captures many dialogs and small windows, but it never captures the main application window. As a result, the documentation has no image of the main form, either at startup or after a project is opened. Add captures of the main window in two states: right after it is created, and after a new N6 project has been set up on the sample "Buttons" program.

Today main() runs a fixed series of shoot routines: small windows, build and play, and the N2 program dialog. Each one builds a form, prepares it and hands it to Shooter::Shoot with a name. None of them covers the main form. The main form is harder to capture than a dialog because it needs a project and a section table. So I'll build a model the way the application probably does, with a Qt GUI dispatcher feeding a TTwModel. Then I'll construct TMainForm from model.Project and model.Sections. If FormCreate fails, I return quietly so the other screenshots are not lost.

For the second capture, I set the body to N6V73KT and the solution to Buttons, then call InitAppOptions so the option defaults match that body. After that I call OpenProjectUI so the form shows the project. This is probably close to what the new-project path does, and it avoids driving dialogs from the tool. I still need to check that the includes for MainForm, QtGuiDispatcher and TwModel pull in everything needed. I also need to confirm that OpenProjectUI does not block or pop up a message box when no file is on disk. A test should confirm that main_start and main_project are both written and are not empty.